When saving a recorded flow fails because a file that is not a flow already sits under that name in the flows folder, the recorder card shows the store's raw message. That message can suggest recording the flow again. The card should instead explain the conflict and suggest saving under another name, since the card already offers that.

Today both failure paths put error.what() straight into the unsaved list next to the flow. The first is in stopAndSave, when flows.save throws. The second is in saveUnsaved, when a retry under a new name throws. The card shows that text word for word. For most store errors that is fine. But when the store refuses because the target file exists and is not a flow, its wording has the person record the flow again. The card already lets them rename and retry, so that advice is wrong.

I'll map the exception to card text in one helper in the shared UI flow helpers and call it from both catch sites. The helper dynamic_casts to FlowStoreError and checks for Kind::notAFlow. Every other exception passes through unchanged. For notAFlow it returns a localized sentence built from flowFileName(name), so the person sees the actual clashing file name. In stopAndSave I pass flow->name, and I compute the text before the lambda moves the flow. In saveUnsaved I pass trimmed, the name just attempted. Tests should check both branches: notAFlow produces the file-name message, and an unrelated FlowStoreError or a std::runtime_error keeps its original what().